All of the program's code shares one flat namespace. That makes it hard to tell which layer a name belongs to. The navigation policy, the shell's refusal and gate machinery, the offline page and the app glue all mix together, and a name in one area can clash with a name in another. The code should be split into namespaces that match those areas. Every caller, including the view navigation tests, should name each piece by the area it comes from. Behaviour must not change.

Today this test file uses GateClock, REFUSED_URI, PAYMENT_HOSTS and decide_navigation as bare names. That works only because everything sits in one namespace. The names are being moved into separate areas. The shell layer gets GateClock, RefusalReport, RefusalGate, REFUSED_SCHEME, REFUSED_URI, decide_navigation_at_request and decision_may_act_beyond_window. The navigation layer gets decide_navigation, PAYMENT_HOSTS, NewWindowLimit and ProcessRecovery. The offline page URL goes to offline, and the glue moves to quorvane::app. Once those moves are made, the bare names in this file no longer resolve, so the file has to follow.

I could add using-directives at the top of the test to keep the short names. That would hide the split the refactor is meant to make visible, and it could bring back the same ambiguity in the one place that uses both layers. So I qualify each use explicitly. That covers the T0 constant, ViewStep's `at` duration, the CHECKOUT and REFUSED constants, and the policy lambda passed to ViewNavigationGate in run_view_cases.

ViewNavigationGate and NavigationAction stay unqualified here, so they probably live in the same namespace as this file. I should check that the surrounding namespace still makes them resolve. The same qualification is needed in the gate's source and header, the RefusalGate tests and the app hooks, since each of them uses the moved names. No new test is needed. The existing view cases and RefusalGate cases should pass unchanged, which shows that only the names moved and the decisions did not. The main thing to confirm is that everything compiles with no leftover bare references.